When a page pair has too many words (the product of the two word counts reaches four million), the text difference stops matching and marks every line of B's page as changed, and nothing on A. Dense pages then show as entirely different even when they differ little. Such pages should be compared word by word like any other page.

Right now match_words runs a longest-common-subsequence table of uint16_t cells over the two id lists, after trimming equal trailing words. kMaxMatchProduct is 3,999,999, chosen to cap that table at 16 MB, and above it the whole of B is marked. So a 2000×2000 page falls over the limit and gets no rectangles on A and one per line on B, while 1999×2000 is matched normally. The cap exists only because the table is quadratic. Raising it just moves the cliff and grows the memory. So I'm replacing the table with a matcher in a separate word_match.h that doesn't need the full table. I'm also adding line_numbers, probably so the matcher can work per line. It starts a new line on a vertical jump greater than a third of the smaller height (at least 0.5), or when a word starts left of the previous one. The existing test that pinned the fallback has to flip. The 2000-word "a" page against the 2000-word "b" page should now yield 50 rectangles on each side, one per line, the same as the 1999 case.